The video player form has paired menu commands: add or open a playlist, move the selection up or down, remove dead or duplicate filenames, raise or lower volume and playlist font size. Each pair keeps two nearly identical copies of its logic. These copies can drift apart. I want each pair to share one path so that both directions always behave the same.

Today each handler of a pair repeats the whole body, and the two copies differ only in one value:
- a direction;
- a +1/-1 step;
- a dialog title plus whether to clear first;
- which listops removal routine runs.

The removal pair also calls selectCurrentInBoth, a helper used only by those two. I'll give each pair one private member that takes the differing value. The removal helper will take a std::function around the ParallelLists call, and it will absorb the selection restore. The body lives in a separate .cpp, so a template in the header would be clumsy. That means the header needs <functional>, and it needs common/ListOperations.h for listops::Direction and ParallelLists in the declarations.

Behaviour must not change:
- Volume still stops above 99 going up and below 1 going down.
- The font-size refusal text still says "highest" or "smallest".
- Open still clears the lists only after a file is read whole.
- Removal still restores CurrentSongIndex, or falls back to the last row left.

Tests should pin each of these at the bounds.